The file crypt functions take their direction and key-consumption choice as bare integers: 1 means encrypt, 0 means decrypt, and a separate 0/1 decides whether pad is consumed. The batch command table stores the direction as `mode` with the same magic numbers. Call sites read like `EncryptFile(1, 0, ...)`, which hides which argument is which. It is also easy to swap them, or to pass a settings integer where only yes/no makes sense. Callers, the command table and the tests should state plainly whether a run encrypts or decrypts and whether it consumes key. No behaviour should change.

Today the batch code keys everything off `command.mode`. `kCommands` fills it with 1 or 0. `outputPathFor` appends the suffix when it is 1 and builds a decoded name otherwise. `runOperation` picks the authenticated or plain encrypt path on 1 and otherwise falls to the decryption branch. `checkKeyOffset` skips its plausibility question on 1. `processFiles` tests `mode == 1` before sizing the input and reserving pad, and before treating a pad fault as the key's problem. It tests `mode == 0` before recording the decryption span and before counting a verified file. Each of these comparisons is a convention the reader has to remember. The consume argument is an `int` that `processFiles` feeds from `settings.ConsumeKey`, or 0 when the key offset was overridden.

The cause is just the parameter types. The crypt functions accept integers, so nothing stops a caller from writing `(0, 1, ...)` when it meant the reverse. A call with two literal numbers at the front also tells a reviewer nothing. I am giving the direction a named enumeration, `Direction` with `Encrypt` and `Decrypt`, and making consume a `bool`. The command table field becomes `direction`, so every comparison reads as what it means.

I could keep the integers and add named constants, the way `SelfTestFile` already does with `kNoConsumption`. But constants would still let any integer through, and the two arguments would still be interchangeable. An enum class cannot be implicitly converted from an int, so the compiler catches a stray literal or a swapped pair. It also catches a `bool` where an enum is expected, or the reverse, and the distinct types make the call sites readable. A two-valued enum also matches the encrypt/decrypt split exactly.

The one place that needs care is the consume value. It used to be `doubtful ? 0 : settings.ConsumeKey`, which passed the setting through unchanged. Now it becomes `!doubtful && settings.ConsumeKey != 0`. That gives the same truth value for any setting, and it keeps the rule that a doubtful run burns no key. Whether the crypt functions ever treated values other than 0 and 1 differently still needs a look in their implementation before I call this purely cosmetic. The decryption branch of `runOperation` keeps its existing structure; only the tests in front of it change.

Every other caller has to move as well. The crypt function declarations and definitions for `EncryptFile`, `CryptFileArmored`, `EncryptFileAuthenticated` and `CryptFileArmoredAuthenticated` take the new types. `SelfTestFile` switches its lambdas to `Direction::Encrypt` and `Direction::Decrypt` and makes `kNoConsumption` a `false` bool. The Qt test and the gtest fixtures that prepare cipher files pass `Direction::Encrypt` or `Direction::Decrypt` with `false`. The `CryptCommandParameters` struct itself needs its field renamed and retyped. I should also search for any remaining `.mode` users outside this file.

Tests should pin down that behaviour is unchanged. The existing round trips in the self test, plain and armoured, with and without authentication, must still pass. So must the batch tests for output naming, the implausible-key-offset prompt and verified counts. One case worth keeping is an overridden key offset that still consumes nothing even when `ConsumeKey` is set. If it is cheap, a compile-time check that an integer no longer converts to a direction would record the intent.